Every test harness that drives the simulated card sets up its state folder and CARDSIM_* environment by hand, and each keeps its own list of which settings to clear. The lists have drifted apart: this standalone "unselected" test clears none of them. The setup should be shared, so every test starts from the same known card state.

Right now this test makes a temp dir tagged "unselected" and sets CARDSIM_STATE, CARDSIM_TRACE, CARDSIM_SIGNAL=1280x720@50p and CARDSIM_BUSY_TIME=0 with setenv. It then asserts cardsim_reload() returns 0. It never unsets the other settings, which the fixture, the library SimCard and the GUI SimCard each do. Each of those keeps a different list of names to clear. The fixture's kNames covers more than the library's settings_names, and the GUI list leaves out CARDSIM_VTIME because it sets it. A setting that leaks from the environment could change what the card does here.

I'm moving this test onto the shared testsupport::SimState helper that the other harnesses are switching to. It takes the tag, hands back dir(), and start() takes "NAME=value" entries and returns an error string that is empty when all went well. That means asserting the result equals "". The trace path is still built from dir(), so the test body stays the same. I can drop the cardsim_api.h include here, since this test no longer calls cardsim_reload directly; that is probably the only use it had. The test should still pass, with the library printing nothing until a program is chosen.